The fill beneath views skips what an opaque view will paint over, but this only works for plain views with an opaque background and for VL2ContainerView, which is hard-coded into the engine. A view subclass that paints an opaque fill in DoPaint cannot tell the fill to leave that area out, so the area gets painted twice. Let each view report what it covers opaquely, so subclasses can extend it without the engine knowing their types.

At present a private helper, collectOpaqueFrames, walks the view list and skips views that are null, hidden, below full opacity, empty, not in whole units, or outside the clip or the dirty rectangle. For each remaining view it decides what is covered by checking BackgroundColor alpha itself, and it uses a dynamic_pointer_cast to VL2ContainerView to recurse into subviews. That means the engine depends on the container header, and the decision is closed to any other kind of view. I am moving the decision into a virtual member, addOpaqueFrames, on VL2View. The base version covers the opaque-background case. VL2ContainerView overrides it and recurses through the walk. I keep the filtering in the walk and make it public as VL2CollectOpaqueFrames, declared here, so the container can call it. Adding virtual dispatch in place of the cast costs little.

The container must keep its old behaviour. With an opaque background it appends visible. Otherwise it recurses with its own top-left as origin, visible as the clip, and the dirty rectangle intersected with its frame. The vector include is needed for the new declaration. Tests should check three things: nested containers still leave out their opaque subviews, a transparent plain view adds nothing, and a subclass override takes part in the fill.